The FITS writer tests carry two helpers, one to cut a card out of the file and one to build a value card. Only one test uses them, so a reader has to jump away to see what that test expects. I want that check to read on its own, with the expected MIPS-HI card visible where it is compared.

Today `card(f, 5)` slices bytes 80·5 to 80·5+80 out of the file. `valueCard` pads the keyword to 8 characters and adds "=". It then right-aligns the value in 21 characters, so the value ends in column 30, and fills 50 blanks after it. Both sit in the anonymous namespace, and ManyImagesAreScaledToFitSixteenBits is their only caller. I can drop them and build the card in place. An 81-byte buffer filled by `snprintf` with "MIPS-HI = %20s%50s" does the job. The prefix is 10 characters, and the value is right-aligned in 20, so it still ends in column 30. That matches the old layout for any value of 20 characters or fewer, which holds for a number. The sixth card is then plainly bytes 400 to 480. `%s` needs `c.mipsHi` to be a C string, which it probably is. I also still need to check that `<cstdio>` is included.

This belongs with the wider pruning of tests whose ground is covered elsewhere. The loop over the data cells stays as it is. The test should still pin down that exact 80-character card at offset 400, not just its value.